When the output map covers the same box as the input grid but with a different node count, its last node can come out a rounding step past the input's end node. For example, a quarter from 0 to 14 mm in 1 mm steps unfolds to 29 nodes, and laid out again on 25 nodes the last output node is 0.014000000000000004. Interpolation treats that node as outside the grid and returns zeros, so a whole face of the output map reads zero. Points that are past an end node only by rounding should count as on that node. Points clearly outside, not-a-number and infinite points should still give zeros.

At present place_on_axis marks a coordinate as inside only if nodes(1) <= o <= nodes(count), and interp3d gives zeros whenever any axis is outside. The existing test PointsOutsideTheGridOrNotANumberGiveZeros probes one ulp past each bound with std::nextafter and expects zeros. The output axes are laid out with their own arithmetic, so the output's last node and the input's last node can differ by a rounding step even though they describe the same point. With 25 output nodes over 29 input nodes, xmws(25) ends up greater than Xi(29) and the whole face at x = 0.014 drops to zero.

I could make the output layout reuse the input's end values, or compare coordinates with a fixed absolute epsilon. Clamping the output axis would only fix this caller, and interp3d's contract would still be fragile for anyone else who passes a point a rounding step past an end node. An absolute epsilon does not fit axes whose steps range from millimetres down to much smaller scales. So I will snap inside place_on_axis itself. If o lies below nodes(1) or above nodes(count) by no more than a fixed fraction of that axis's step, I move it onto the end node before the bounds check. I will use 1e-9 of |nodes(2) - nodes(1)| and keep it in a named constant with a comment giving the 0.014 example. The snap needs at least two nodes, so I guard it with count >= 2. NaN fails both comparisons, so it is not snapped and still fails the bounds check. Infinity lies far beyond the reach and still gives zeros.

The interp3d header comment must now describe the reach, because the current one says any point outside along an axis gives zeros. The nextafter test no longer holds: one ulp past an end is now on the node. Its outside points have to sit just beyond the reach instead. With steps of 0.5, 0.5 and 1 on that grid, that means 1e-9 of each step times 1.01.

A new test should rebuild the 29-to-25 case and first assert that xmws(25) > Xi(29), so the test fails loudly if the layout arithmetic ever stops producing the case. It should then check that ExOut and HzOut at output node 25 equal reference_interp at the input end node exactly. A linear fill a + 1 + x - y makes ExOut at (25, 25) about 1.0, which also checks the far corner.